When the first analysis pass misses large steps, a wider pass is bound to follow, yet the first pass's engine still runs to the end of the clip. That wastes time on long clips. The first pass should stop as soon as the wider pass is certain, and the final analysis must be unchanged.

Today `stepBeyondReach` does everything in one loop. It counts confident tracker steps beyond `reachable` that the engine measured too far off, tracks the largest confident step among the pairs both vectors cover, and gives an answer only at the end. To stop the engine early, I need the decision before the pass finishes. Only the rule `missed >= 2` can be settled early, because the count never falls as more steps arrive. The single-miss rule compares against `steps.size()`, so it depends on the full length and cannot trigger a cut.

So I am splitting the loop into a miss counter and a largest-confident-step function that takes an explicit count. `stepBeyondReach` will combine them with `engine.size()` as the count, which is the same range as before, so its results should not change. Keeping the count as a parameter probably lets the caller of a cut pass size the wider pass from more of the tracker's steps than the engine reached, since decoding continues for the tracker. I still need to check that the run code does exactly that.

Tests should pin down several things: `stepBeyondReach` results match the old ones, unconfident steps are ignored, `count` limits the largest step, and an analysis with the shortcuts on matches one with them off.